Several source files each carry their own small helper that reads a string member from a JSON object and falls back to an empty string. The line-item code has one that also trims, and the store code has another that does not. These copies drift apart and each new caller has to write the helper again. I want one shared way to read text members from JSON objects that every module uses. Line formatting and validation must behave exactly as they do now, including trimming, so that a blank or whitespace-only article is still rejected.

Right now the line-item code has a file-local `texteDe(objet, cle)`. It looks the key up with `if_contains`. If the value is a JSON string, it returns it trimmed through `rogner`; otherwise it returns an empty `std::string`. The store code has a near twin, `texteOuVide`, which does the same thing without trimming. I'm moving this reading into a shared header under `commun` that both files include, so there is one definition of "string member or nothing".

The shared reader takes the name `texteDe`, so the local helper can't keep that name with the same parameters. It would clash with, or shadow, the one in the header. The line code still needs trimming. `texteDesLignes` and `resumeDesLignes` compare `unite` against "pièce" and test emptiness, and `verifierLignes` rejects a line whose article is empty. A padded "  pièce " or a whitespace-only article has to be handled as it is today. I could trim at every call site, but there are about half a dozen of them and that is easy to get wrong. So I keep a thin local wrapper, renamed `texteRogne`, that calls the shared `texteDe` and trims the result. I'm not putting trimming into the shared reader because the store code reads the `appareil` code untrimmed, and changing that isn't in scope.

One detail to keep in mind: `rogner` probably returns a view into whatever the shared `texteDe` gives back. The wrapper copies it into a `std::string` within the same full expression, so that is fine whether the shared function returns a view or a temporary string. In the store file, `texteOuVide` goes away and its two uses in `quitterCode` and `quitterCodeSiDepasse` switch to the shared `texteOu`. I still need to confirm that `texteOu` defaults to an empty string and doesn't trim, so that `code.empty()` keeps the same meaning there.

Tests should pin down several cases:
- a missing key and a non-string value (number, null) both produce an empty result;
- a line whose article is only spaces still yields "Ligne N : l'article est obligatoire.";
- a unit of " pièce " is rendered as "pièce(s)" in the detailed text and omitted from the summary;
- surrounding spaces in article and traitement are stripped in the formatted output.

On the store side, a test with an `appareil` code present and one with it absent would confirm the swap changes nothing.